When no path to the claude tool is set, starting the app holds everything up while the tool is searched for. That search can ask the person's login shell, and a slow profile stalls start-up for seconds. The app should start at once and pick up the found tool afterwards, announcing the change once, without saving the found path into the stored settings.

Today AppState's constructor calls AppSettings::load(), and the tool search probably runs inside that load on the calling thread. When claudePath is empty, the search may run the login shell, so a .bash_profile that sleeps blocks the constructor and the whole event loop. I plan to load without the search, using load(false). If claudePath comes back empty, I hand ClaudeRunner::findClaude() to OwnThread::run with this as the owner. In the callback I fill in m_settings.claudePath and emit settingsChanged. The callback does nothing if the search found nothing or if claudePath was set in the meantime, so it never overwrites a choice the person made while the search was running. The result stays in memory only and is not saved, just as the in-load search's result was never saved, I believe. I still need to check that load's other callers keep the old default.

The test should pin this down. It writes an executable at ~/tools/claude and a .bash_profile that loops until a release file exists and then extends PATH. It then checks that the freshly built state has an empty claudePath, so the constructor did not wait for the shell. After the release file is written, claudePath should become the tool's path, settingsChanged should fire exactly once, and the stored claudePath should still be empty. A scope guard removes the profile and the release file so later sections are not slowed.